A program served through the remote driver passes the driver name on to every program it starts, because the name travels in the environment. When such a child is itself a dialog host, it can take the name over from its still-running parent, so the driver stops reaching the process that served the name first. A server that was killed also leaves its socket behind, and that should not block the name for good. The wanted behaviour is that a child started under a name a live process already serves carries on without a driver, while a name left behind by a dead server is taken by the next one.

In the remote driver test, SetUp builds the name "host-" plus the test process id as a local. It starts ZK_DIALOG_HOST with kRemoteDriverVariable set to that name, waits for the line "serving", connects with RemoteDriver::Connect, and then waits for exactly one open dialog, the sheet. That covers a single host. It says nothing about what happens when a second host is started under the same name, which is exactly what happens when a served program launches another program: the child inherits the variable and tries to serve the name again.

The fix belongs in the serving side. Before a host claims the name, it has to tell a socket with a live server behind it from a socket left by a process that died. My plan is for the server to try to reach whatever is already listening under the name. If something answers, it backs off and runs without a driver. If nothing answers, the socket is stale, and it clears the socket and serves. I could instead strip the variable from the environment before a served program starts children. I'm not doing that, because the host cannot control every way a child gets launched, and it would not help with a leftover socket after a crash. A liveness check at bind time handles both cases in one place.

To test this, the test has to start more hosts under the same name, so the name cannot stay a local in SetUp. I'm making it a const member, name_, and moving the start-up into a small StartHost helper that SetUp and the new test both use. SetUp then connects with name_. Nothing else in SetUp changes.

The first half of the new test starts a second host while the fixture's host is serving. It expects the line "no driver" and an exit code of 2. After that, the first host must still be the one behind the name. The comment says the first server serves one connection at a time, so I reset remote_ and connect again with a fresh RemoteDriver. PressEscape on the original sheet must then end the first host with the output "result 0\n". This proves the refused host neither took the socket nor broke the first server's ability to accept a new connection.

The second half covers the stale socket. I start a host, wait for "serving", and kill it with SIGKILL through ChildProcess::Signal, so none of its cleanup runs and its socket stays behind. Then I start the next host. It must print "serving", a new connection must find exactly one open dialog through AwaitDialogs, and pressing escape on it must end the host with "result 0\n". Using SIGKILL matters here, since a gentler signal might let the host remove its socket and the test would no longer show anything. I need to include <signal.h> for SIGKILL.

A few edge cases need care. The refused host's probe must not count as the one connection the first server is handling, or the later reconnect would hang, and the reconnect in the test checks exactly this. There is also the window between finding a stale socket and binding to it. That is probably tolerable here, since the test starts hosts one after another. After the fixture's host has ended, I reset host_ so the fixture does not wait on it again.